The IMAP connection class has three gaps. It holds every response whole before handing it over, so a command answered by a huge number of untagged lines (a big FETCH, say) needs memory for the entire answer. It ignores LITERAL+ and LITERAL- and waits for the server's "+" on every literal, which costs an extra round trip per literal. And its round-trip count treats pipelined commands that wait on earlier answers as free, so it under-reports real latency. Callers should be able to take untagged lines as they arrive. Non-synchronizing literals should be used when the server allows them, with an opt-out. Round trips should count the longest chain of dependent waits.

Today `send()` queues a `Pending` with a command, a handler and a wait kind. `writeNext()` writes the first piece of each command. If more pieces remain, it sets `m_sending` and waits for a continuation. Every literal therefore costs a "+" round trip. `m_roundTrips` goes up only when something is written while nothing is unanswered (`m_written == 0`). A command sent from inside an answer's handler, with others still in flight, counts nothing, even though it truly waited for that answer. The handler always receives the whole `Response`, which the reader has to buffer completely within its limits.

For streaming, the reader has to know, answer by answer, whether untagged lines should come out one at a time. Answers arrive in command order, so I add an optional `LineHandler` to `send()` and to `Pending`. `sendInternal` calls the reader's `expectResponse(bool)` for every command, so the reader's queue of flags stays in step with the command queue. In that mode the plain handler gets the tagged line alone. The reader treats the greeting and lines that no command expects as it does now. Making streaming a separate call would break the order matching, so I keep it as an extra defaulted argument.

For literals, I split the piece loop into `writePieces()`. Before writing a piece that ends in "}\r\n", it checks `literalMayGoAhead`. If that returns true, it rewrites the announcement as "{n+}" and keeps writing. It returns true only when `m_extensionsAllowed` is set and either the server has LITERAL+ or it has LITERAL- and the size is at most 4096. Otherwise it stops and waits for "+", as it does now. The size parse has to reject anything that is not a number. I keep the rewrite inside the connection, not the command builder, because only the connection knows the capabilities. That creates a second need: capabilities learned after login must replace the old set, hence `setCapabilities()`. `setExtensionsAllowed()` lets a caller turn the feature off.

For round trips, I give each `Pending` a generation: the round trip in which its first byte went out. A write made while handling an answer or a continuation should use one more than that answer's generation, through `m_writeGeneration`, which the receiving side presumably sets before calling the handlers and clears afterwards; that part still needs checking in the implementation. A write on a quiet link starts `m_roundTrips + 1`. A write joining others in flight reuses `m_lastWrittenGeneration`. `m_roundTrips` becomes the largest generation seen. Connecting and each TLS handshake still count as one each. `open()` must reset both generation fields. The doc comment must describe the new meaning.

Edge cases: a command with no pieces still gets a bare CRLF. A command whose last piece ends in "}\r\n" must not be treated as a literal, which `m_unsent.isEmpty()` guards against. A tagged answer that arrives in place of a continuation must still end the command. The reader's flag queue has to be trimmed as answers come in, so it does not grow without bound over a long session.

Tests should check that LITERAL+ sends "{5+}" and the data at once and pipelines the next command, with two round trips. LITERAL- should send 4096 bytes without waiting, but 4097 bytes should wait for "+" and count three. The script helper in the connection test must map "{n+}" back to "{n}" when it builds commands. A reader test should feed bytes one at a time and check that streamed FETCH lines come out singly, that a non-streamed answer comes out whole, and that an unexpected line after the streamed answer is grouped with the next tagged line.